The import benchmark can only time a word file it generates itself. This means I can't point it at the 1,000,000-entry bank that bench/run already produces, or at any other real file, to see how the import paths handle real data. It also has to be started with QT_QPA_PLATFORM=offscreen set by hand. I want it to accept either a path to an existing word file or a line count to generate. It should run offscreen without any setup. The one-line pair test should keep a fixed size, so that timings stay comparable between runs.

Right now main() reads argv[1] as an integer line count, defaulting to 1000000, and calls generateText to build the text with two-space separators and CRLF line ends. It writes that text to big.txt inside a temporary program directory and prints the line count along with the file size. The header comment tells users to set QT_QPA_PLATFORM=offscreen themselves. Later, the one-line word=meaning test derives its pair count as lines / 20.

I'll treat the argument as a string. If QFileInfo says it is an existing file, I copy it to big.txt and read it back with TextFile::read. That way the benchmark gets the same decoded text the app would see, and the rest of the run still works on a file inside the temporary program folder. If the argument is not an existing file, it falls back to generation: an empty argument still means 1000000 lines, and anything else goes through toInt as before. For the printout, I count newlines in the text. That gives the real line count for a supplied file, because I can't know it in advance. For a generated file it probably matches, assuming every generated line ends with "\r\n". A supplied file with no trailing newline reads one short, which is acceptable for a report line. I'll rename the label to "word file" to make that clear.

The one-line pair count can't depend on the line count anymore. It would vary with whatever file is passed, and the pair test is about the two conversion tools, not the bank. I'll fix it at 50000, which is the old 1000000 / 20, so the default run measures the same work as before. For offscreen, I set QT_QPA_PLATFORM only when it is empty and do it before QApplication is constructed. A caller's explicit choice still wins. The header comment needs to describe the new usage.

Reading a real bank means TextFile::read has to decode GBK quickly. In another file I'm replacing the per-run GB18030 decoder with a lookup table. This benchmark will exercise that path directly, so I should check that TextFile::read handles the copied file. When I check the numbers, the "word file" line should report the bank's real line count and byte size. The pair line should always say 50000.